Today TESSAR refuses to start without /batch, /action or a help switch. It prints that the program window is not yet available and exits with code 3. Users should get the main window whenever a working display is present. Unattended runs on machines with no display must still go through the console and deliver. When no window can be opened, the message should say why and point to the /batch form.

Right now main reads the command line and decides `unattended` and `help`. Anything that is neither exits early with code 3 and a fixed message, because only the console front exists. Everything that passes that gate goes to RunConsole inside the last-guard try/catch. Now the window front needs to be wired in. Help keeps going to the console. Otherwise I first ask whether a display actually answers, and open the window front if so, passing OpenWithDesktop as the help opener. If no display answers, an unattended run falls back to the console. An interactive run gets the error, which now includes the probe's reason string, and still returns 3.

I probe before constructing QApplication rather than just letting Qt try. A QApplication with no usable platform plugin probably aborts the process instead of throwing. That would bypass the catch and break headless batch runs. The probe checks DISPLAY with an xcb connect and WAYLAND_DISPLAY with a socket connect. It respects an explicit QT_QPA_PLATFORM, and offscreen or similar platforms count as usable. Edge cases: a stale DISPLAY, QT_QPA_PLATFORM forcing xcb without DISPLAY, and a run with no environment at all. Tests should pin down that help never touches the display, that unattended without a display reaches the console, and that interactive without one returns 3 with the reason.